The model dumps need to report whether the domestic hot water object and the plant are valid, but the only check available today also emits messages, and the plant's check can even disable equipment. The dumps should give the same verdict silently. They also need more of the hot water object: its name, loop, source tag, capacity, electric efficiency, outlet temperature schedule and demand schedule. Its variable-list values should load like the other objects' values. The schedule code ends up in engine schedule names, so it must be cleaned like every other engine name.

Today the hot water class exposes only a non-const GetIsValid. The new comments describe the quiet check as "the same verdict without messages", so the existing check is the one that reports. On the plant side the quiet check is described as also not disabling equipment, so that GetIsValid has side effects as well. A dump that calls it would change the messages or the model it is describing. I am adding a const PeekIsValid beside GetIsValid on both classes, and on the plant header too, instead of giving GetIsValid a quiet flag. Being const, PeekIsValid cannot assign to the object's own members, and the callers that expect messages stay as they are. The risk is that the two verdicts drift apart, so both should probably share one set of conditions.

SetScheduleIdx currently stores the string as given. That code becomes part of schedule names in the engine input, so a code with characters the engine rejects produces a broken name. The setter moves out of line and cleans the value the way engine names are cleaned. Other objects probably already have that cleaning. FDemandSchedule is a raw pointer initialised to nullptr, and its ownership is unclear. Making it a unique_ptr gives the object clear ownership and lets DemandSchedule() hand out a reference. Every place that assigns or deletes it still needs a look, as does the constructor, since DemandSchedule() dereferences unconditionally. The new getters (Name, LoopName, GetSourceTag, Capacity, GetElectricEfficiency, WaterTempOutSchedule) and LoadVarList, which reads the source type from DHW_TYPE and DHW_COMPTEUR plus the schedule, consumption and efficiency, give the dumps what they print.

Tests should pin down four things. PeekIsValid agrees with GetIsValid on valid and invalid objects and leaves no messages behind. The plant's PeekIsValid leaves equipment enabled. SetScheduleIdx cleans a code containing invalid characters. LoadVarList maps both source keys.